The test fixture that builds application state leaves XDG_CONFIG_HOME pointing at the user's real configuration. Any settings a test saves, such as a chosen MIDI port, can then land in the real config or leak between tests. Each test state should keep its configuration inside its own temporary folder and leave the environment as it found it.

Today the TestState constructor wires up the message sink, applies first-run defaults, sets the language and opens a recording MIDI output. Nothing redirects where settings go, so anything the state or a window persists goes wherever XDG_CONFIG_HOME already points. I want the constructor to point XDG_CONFIG_HOME at a "config" subfolder of the fixture's own temporary folder before anything else runs. A matching destructor then restores the previous value if one was set, using configHomeWasSet and savedConfigHome, and unsets the variable otherwise. Those two members need capturing before the overwrite, so the header and the start of the constructor need a look. Restoring rather than always unsetting keeps the environment intact for whatever runs next.

The MidiChoice tests build their own ConfigHome, and probably that helper sets the same variable. The order matters. If ConfigHome is built first, TestState (or PartHost, which probably holds one) overwrites it, and the test then saves into the state's folder rather than the one ConfigHome made. So in those tests ConfigHome has to be built after the state, and each gets a comment saying why. A test should check that what a state saves lands under its folder, and that XDG_CONFIG_HOME is back to its earlier value or unset once the state is destroyed.